The about-window test says more than it needs to. It spells out the about text twice, once with CRLF line breaks and once derived with plain newlines, and it checks the window's text at points that add nothing. What it really guards is that only one about window exists at a time, and that a window opened again after closing shows the text once, not doubled. The test should say that plainly, with no redundant checks, so it stays easy to read and maintain.

Right now `textShownOnceAfterReopening` writes the about text literally with "\r\n" separators, compares `aboutText()` against it, and then builds `shown` by replacing "\r\n" with "\n". It checks `w->Text1->toPlainText()` three times: after the first open, after the second `openWindow<FrmSobre>` call returns the same window with `created` false, and after closing and opening a fresh one. Only the last check catches the text being appended twice. The first two only confirm the window was filled, which the last check also covers.

I want to write the text once, in the form the user sees, with plain "\n". Then I check `aboutText()` against that string with "\n" turned into "\r\n". That keeps the CRLF contract of `aboutText()` pinned without a second literal copy. The other direction, deriving the shown form from a CRLF literal, reads worse, because the reader has to picture the converted text. I keep the reopen check that `openWindow` returns the same pointer and leaves `created` false. I also keep the close, the `QTRY_VERIFY` that the instance is gone, and the check that a fresh window shows `shown` exactly. I drop the two intermediate text comparisons.

A short comment at the top of the test states both guarantees: one window at a time, and a fresh window shows the text once. Nothing outside the test needs to change for this.